A tiny PNG whose header claims huge dimensions, still within the 16384 x 16384 cap, makes the reader allocate a full picture before discovering the data is missing. A few bytes can cost about a gigabyte of memory. Such files should be refused early with the usual stream read error.

Today the PngReader constructor rejects only images whose sides exceed MaxPictureSide, then records width_ and height_. A header declaring 16000 x 16000 passes that check, so the full buffer is probably allocated before decoding fails on the truncated stream. Deflate expands at most 1032 bytes per input byte. So I can compare the bytes the rows need against fileSize times 1032 and throw "Erreur de lecture du flux" when the file cannot possibly hold them. Each row's bytes come from width, channel count from the colour type, and bit depth, rounded up to whole bytes, plus one filter byte. I do this in 64-bit to avoid overflow. The colour types not named fall through to one channel, which is right for grayscale and palette. This is a cheap bound taken from the header and the file size, with no need to inflate anything first.

In the test, I patch the good fixture's width and height at offsets 16 and 20 to 16000. I recompute the IHDR CRC at offset 29 over the 17 bytes from offset 12, so the header itself stays valid. Then I expect the read-error message. The test should pin down that the refusal comes from this bound and not from a checksum failure. Existing fixtures should still decode, because real files stay far under the ratio.